The editor's "changed since saved" tracking is only a single count for the whole session. Undoing back to the saved state still counts as changed. Opening a source file marks every image as saved, even images the file never touched. Recovery of a lost session is also crude. I want per-image change tracking that follows undo and redo, so that save prompts and recovery reflect what actually differs.

Right now Editor keeps a `changes_` counter. EndStep bumps it whenever a step ends as anything other than Unchanged, ShowRestored bumps it on every undo or redo, and MarkSaved copies it into `savedChanges_`. So undoing back to the saved data still reads as changed. A single count also can't say which images a file actually holds. History is gaining a per-image `revision` that undo and redo carry back with the data, and equal revisions mean equal images. So I am dropping the counter and comparing `history_.revision(i)` against a per-image saved revision.

ChangedSinceSaved becomes a loop over the kImageCount images. MarkAllSaved does the same loop for a full save. OpenSourceFile marks only the images in `result.images`. The ++changes_ calls in EndStep and ShowRestored go away. I am also adding ReleaseHeldKeys for focus loss: it runs FormKeyUp for each held draw key and for M if it is held, so that no held key stays down while the window is unfocused. Recovery moves to a separate session object, and its callers need checking.

Tests should cover these cases. A change followed by an undo reads as unchanged. A redo after that reads as changed again. Opening a file leaves other edited images still changed. A save clears all images.